Three gaps in the script host need closing. First, when the user asks the application to quit while a script is still running, nothing stops it; the script should end and its caller should get kit::app::Interrupted instead of a logged error. Second, a host exception such as a missing mesh, raised inside a coroutine.wrap function, should reach the caller like any other host exception. Today the process exits as if the script had failed. Third, effect globals are read outside any protected call, and code that takes a voxel grid from a returned object cannot tell a vox object from any other userdata.

Today callOrDie routes every non-host failure to a log and exit, and loadAndRun logs it and goes on. failedCall always logs the stack and calls std::exit. When coroutine.wrap re-raises an error from its coroutine, the message handler runs on that re-raised value, so a host exception thrown inside the wrapped function never gets back to takeHostException. Making failedCall return early when the host exception was raised lets it pass through. The same early return should apply when the scripts are being stopped. After the pcall, a failure with no host exception while scripts are stopping becomes kit::app::Interrupted instead of an exit. A scope object around each pcall, in both the chunk loader and callOrDie, probably lets the watcher know a script is running.

The effect protocol reads globals with a bare lua_getglobal, plus lua_tonumber or readFloat3 on the result. That happens outside any pcall, so an error from an __index metamethod on the globals, or from readFloat3, falls to scriptPanic rather than being handled as that script's failed call. It also cannot be turned into an interrupt. I want number and 3-vector reads in the script header that run inside a call on the script's state. The effect protocol then calls them, which also lets it drop lua.hpp and lua_float3.h. A missing or non-numeric global still reads as 0.

For grids, callUserdata hands back any full userdata's pointer, and nothing there tells a vox object from a camera object or a boxed pointer. A dedicated result reader should check that the result really is a vox object, probably through the lua_class machinery, and return null for anything else. VoxelGrid only needs a forward declaration in the header.

Tests should pin these down. Host exceptions should come back through a single and a nested coroutine.wrap, repeated for several rounds so no stale state leaks. The grid reader should return a real grid (checked by nz) and null for a camera object, a boxed pointer and a number, with the stack empty afterwards. The new global reads belong in the no-garbage test.